Today the score board and the test controller read the program-wide history, image manager, digit strip and conversion rates. Tests have to set and then reset those globals, and one forgotten reset leaks into later tests. Each object should instead be handed what it uses, so code and tests can set this up without touching shared state.

This struct is a test harness. It builds a score history, a long history, a writer, a display and two TTest controllers. The score form draws from whatever globals happen to be set. TTest probably finds the conversion table through the global conversionTable. That is why the controller test temporarily points conversionTable at an empty table and restores it afterwards. Now the form takes its sources through setSources, and TTest takes the rates as a fourth constructor argument. So here I pass rates.get() to both controllers, and I give frmScore this harness's history, bitmapManager and numbering right after the short history is filled. The long history is only for the long controller, so the board keeps the short history.

The main form does the same at FormShow and clears the sources on FormClose, so the board never draws from released objects. Tests should pin down two things. A controller built with an empty table refuses a non-yen pair and names conversionrate.txt. A form whose sources were never set, or whose history is empty, draws nothing and shows the notice.